The same line-batching logic is written out by hand in three drawing routines: polyline drawing, mesh drawing and contour drawing. Each keeps its own vector of segments, its own 4096 limit and its own flush. We want a single shared way to gather lines and hand them to the painter in batches, with one place that owns that rule.

Today TPolylineManager::Draw, TSurveyViewPainter::DrawMesh and TSurveyViewPainter::DrawContours each declare a kBatch of 4096 and reserve a std::vector<TPaintSegment>. Each pushes segments, sends the vector through DC.DrawSegments when it fills, and flushes once more at the end. Two of them also flush before every SetPen, so later lines still cover earlier ones. DrawMesh writes the full-batch flush inline instead of using a lambda. The logic is the same in all three, but the copies can drift apart.

I'll put a small class next to IPainter in this header. It holds a reference to the painter and a reserved vector, and offers Add, which flushes automatically at kSize, and Flush, which skips the call when empty and then clears. It needs <vector> included. The class doesn't flush on destruction, because the pen must be the one current at hand-over. That means callers still have to Flush before a pen change and before restoring oldPen, and the comment says so. A test should check that nothing is drawn for an empty batch, that a call is made at exactly kSize, and that order is kept across flushes.